Calling `platform::Get()` when no platform backend is installed dereferences a null pointer. This happens in unit tests, headless tools, and any path that runs before or without a window. The fatal-error report is moving out of the data reader and into the shell, which will call `Get()` to show it, so this crash becomes more likely. `Get()` should always return something usable. Without a backend, messages should go to stderr, time should still advance, and event loops should end instead of hanging.

Today `Get()` returns `*g_platform` with no check. The only guard is `Installed()`, which each caller has to remember. `FatalError` used to do this itself: it chose between a `MessageBox` and stderr. Now it records the error, prints the text to stderr itself only when no backend is installed, and otherwise leaves the text to be handed out once through `TakeFatalErrorReport`. `ShowFatalError` in the shell calls `platform::Get().MessageBox` directly, and `ModalLoop` and `RunFrameLoop` also use `Get()`. Adding `Installed()` checks at each of these places would spread the same branch around the code. A do-nothing backend behind `Get()` is simpler, and `Installed()` keeps reporting whether a real backend exists.

The fallback should fail honestly. `CreateWindow` and `OpenDisplay` return false, so startup code sees that there is no display. `Present`, `ShowCursor`, `SetCursor` and `Sleep` do nothing. `GetCursorPos` reports 0,0. `Milliseconds` uses the steady clock, truncated to 32 bits, so timers still run. `MessageBox` prints the text to stderr after converting it with `GbkToUtf8`, because the text is GBK. It returns `kAnswerOk` for `kOk` and `kOkCancel` buttons and `kAnswerYes` otherwise, so a yes/no prompt proceeds. `PickFile` returns false.

The subtle case is waiting. With no input source, a blocking wait would never wake. So `PumpInput` posts a quit with code 0 when it is asked to wait, no quit is already pending, and `TimeToNextTimer()` reports `UINT32_MAX`, meaning no timer is due. A pending timer still lets the loop spin until it fires.

Tests should pin down the following:
- `Get()` without an installed backend returns the platform named "none", and `Installed()` stays false.
- The fallback `MessageBox` returns `kAnswerOk` for `kOk` buttons.
- A wait with no timers ends with quit code 0.